The multi-window tests need a second host process that can type a tempo for a stored file, the way a user does in the sample table. Today the test host can search, create and delete tags, and follow tags, but it cannot set a tempo. So we cannot check that a window without the analyser turn picks up a tempo written by another host, for example that its preview stretches from that tempo. The test host should take a file name and a BPM, store that tempo for the named file, and fail clearly when it cannot.

runAction dispatches on line.action. Each action calls waitForGo first where timing matters, then acts through host.data. On failure it prints a "cannot …" message and returns 1, as delete-tag does. The data layer already has writeSampleTempo, but it takes a file id, and the command line gives a name. Other helpers in this file already open the database read-only with a busy timeout to report stored state. I'll add a small lookup in the same style: SELECT id FROM files WHERE name = ?, bound rather than pasted in, returning -1 when there is no row or the read throws. That keeps the action independent of whatever name lookups host.data may or may not offer.

In the action, I wait for go, resolve the id, and treat a negative id as an error. Both that and any exception from writeSampleTempo go to one catch, so the message always reads "cannot set the tempo of NAME: reason" and the exit code is 1. The BPM comes from getDoubleValue. A malformed value silently becomes 0, which is acceptable for a test tool because the caller builds it from a double. The usage comment at the top needs the new set-tempo NAME BPM entry.

The test side runs this host with { "set-tempo", file, tempo } and asserts that it finishes. It then compares the preview's time ratio in window b against the one at the host's default 120. That pins down that a tempo typed elsewhere reaches a window that only previewed the file and never stored it.